The end-to-end test that removes the agent's objects and then starts a second agent is flaky on a busy machine. It expects the second agent to take the mutex and publish, and the first to refuse on its next cycle. If the first agent's next cycle runs before the second has published, the outcome is different and the test fails. The test should give the same result however the machine is loaded.

Right now AfterTheObjectsWereRemovedOnlyOneOfTwoAgentsGoesOn waits for the first agent's roots record, calls RemoveObjects, starts the second agent and then waits for the first to exit within kNextCycle, expecting exit code 0 and exactly one refusal. Nothing makes the second agent win. With the short-pause build, the first agent's next cycle can come after RemoveObjects and before the second agent starts. Then it finds no mutex held, and the test's expectations stop holding. To fix the ordering I freeze the first agent. The first agent stays stopped while the objects are removed and the second agent is started, until the roots record shows up in kSlot. Only then is it released.

Another test file already has exactly this helper, NHeldProcess. It sends SIGSTOP, waits with waitid for the stop, and sends SIGCONT on destruction. I move it into a shared tests/support/held_process.h and include that in both files. The other file drops its signal.h and sys/wait.h includes, which it probably no longer needs. I scope the holder in a block so the first agent resumes before WaitForExit. An ASSERT failure inside the block still lets the destructor continue the process. The test should still pin down a zero exit for the first agent and exactly one refusal in the log.